On processors with AVX-512 F, the double-precision butterfly combine still runs only the AVX2 kernels, four butterflies at a time. We want a 512-bit path that does eight at a time and still gives exactly the x87 loop's bits, chosen once at load when the processor has AVX-512 F and the system saves its registers. Tests must be able to force each of SSE2, AVX2 and AVX-512 on machines that have them, and the AVX2 kernels must give the same results as before. Builds whose stacks are not realigned, such as mingw-w64, must also work.

Today `prepare` fills `PreparedTwiddles` per pair of butterflies: the two real parts each twice, then the two imaginary parts. `wideHalf` multiplies b by the real block and the swapped b by the imaginary block, and `_mm256_addsub_pd` then forms t. Both loads are aligned. Kernel choice is a single `wideKernels` flag that `hasAvx2()` sets, and `useWideDoubleKernels(bool)` overrides it. That flag cannot express a third tier, and the twiddle layout depends on addsub, which has no 512-bit form.

So I change the layout rather than write a second one. Each group of four butterflies gets the four real parts each twice, then the four imaginary parts each twice, with the first of each two negated. Then t is a plain add. The real part br*vr + bi*(−vi) equals br*vr − bi*vi bit for bit, because negating one factor negates the product exactly and x − y is x + (−y). Both AVX2 and AVX-512 kernels read one table this way. For AVX2, `wideHalf` takes separate `re` and `im` pointers: v and v+8 for the first pair, v+4 and v+12 for the second. The AVX-512 `half512` reads v and v+8 for four butterflies. `prepare` now steps by four, so only complete fours below c1 are prepared. I need to check that `quads`' tail never reads prepared twiddles past those. The header comment has to say "fours" instead of "pairs".

Alignment: I keep `alignas(64)` so the 512-bit loads stay within cache lines, but every access becomes unaligned (`loadu`/`storeu`). mingw-w64's GCC does not realign the stack for 64-bit Windows code, and the struct may sit on the stack, so an aligned load could fault there.

The 512-bit kernel `eight` mirrors `quad` lane for lane. `unproven512` redoes the `wideLimit`/`wideUnproven` test with 32-bit lanes and returns mask registers. When a half fails, I fall back to the existing zero-input test and `provenOtherwise` on that group of four. I factor those two into `settled` so `quad` and `eight` share them. Each half of eight stores or stays untouched on its own. The result word keeps one bit per pair, so a failed first four sets bits 0–1 and a failed second four sets bits 2–3, which is the `(l & 1) * 3 + (l & 2) * 6` mapping. `eights` advances `bit` by 4 per eight and hands any remainder of fewer than eight to `quads`, offset into the prepared table by 4·(j − c0) doubles, the same per-butterfly stride `quads` already uses. GCC 12 warns with -Wuninitialized about some unmasked AVX-512 intrinsics, so I use the `maskz` forms with an all-ones mask. They compile to the same instructions.

Selection becomes an ordered enum, `DoubleKernels { sse2, avx2, avx512 }`. `available()` returns the widest one present, and `useDoubleKernels` clamps the request with `std::min`. `wideDoubleKernels()` stays true for anything above SSE2, because both wide tiers beat x87. Elsewhere, the processor probe needs an `avx512` unit checking XCR0 bits 5 to 7 as well as the AVX state, plus a `hasAvx512()` accessor. `combineDoubles` dispatches to `eights` when the AVX-512 kernels are chosen.

The tests should loop over all three kernels. A setting is kept only when `selectKernels(k)` returns k, and teardown restores the widest. Every stage case must give bit-identical results to the x87 path on random, special, zero, near-halfway and cancelling data. The lengths should include tails that are not multiples of eight, so the handoff to `quads` and the bit offsets are both exercised. The AVX2 path needs rerunning too, since its twiddle layout changed.